The math kernels and the bin kernels each carry their own copy of the portable/AVX2-FMA selection: CPU feature checks, a cached active set, and an avx2_fma accessor. These copies can drift apart. Both families should choose their kernels through one shared mechanism and keep the same behaviour.

Right now the AVX2 file in halvorn::kernels defines a kernel_set table, kAvx2Fma, and exports a free function avx2_fma_if_built() that returns it. The portable file declares that function, checks hvn_cpu_features() for avx2 and fma in both select() and avx2_fma(), and caches the result in a function-local static inside active(). halvorn::spectral does the same things under the same names. A third kernel family would mean a third copy of this logic. I want the feature test and the caching written once, as templates in a shared dispatch header.

Each family then only has to provide portable() and avx2_fma_if_built() through a kernel_forms specialization. Both structs are currently named kernel_set, and flattening the namespaces would make them collide, so I am renaming them to math_kernel_table and bin_kernel_table. In this file that means moving into halvorn, renaming the table type, and defining the AVX2 function as kernel_forms<math_kernel_table>::avx2_fma_if_built(). The public accessors move to math_kernels:: and bin_kernels::, so every caller has to be updated, including the vector-kernel tests. Those tests should still skip the packing comparison when avx2_fma() returns null, and confirm that every available set matches the reference output, including the tail lengths.